In the milling wizard dialog, help for the current G/M code is only reachable by clicking the "Help" button, and pressing F1 does nothing. F1 should open that same code help, as it does elsewhere. Also, when the wizard is opened from the editor, its help should actually reach the editor's code help.

Right now TMillWizForm's help button calls an inline lambda: when OnHelp is set, it takes the letter and code from HelpCode() and passes them to OnHelp. Key presses go to the base QDialog, so F1 does nothing. I'm moving that lambda body into a private AskHelp() so the button and the key share one path. Then I override keyPressEvent (declared protected in the header) to catch Qt::Key_F1, call AskHelp, and return. Every other key goes on to QDialog::keyPressEvent, so Enter and Escape still accept and reject. When OnHelp is unset, F1 quietly does nothing, the same as the button.

The callback also has to be hooked up. TEditorDialogs::Wizard should set OnHelp to forward to TEditorForm::HelpOnCode when the parent is an editor. I'm doing that with a dynamic_cast, so any other parent gets no callback. In the test, on the G81 canned-cycle page, I'll send an F1 QKeyEvent and check that OnHelp receives "G" and "81".